Restoring a set and backing up the database each report their outcome with their own copy of the same messages and mouse-pointer handling. The copies can drift apart. I want one shared way of telling the user how a set copy ended, with each operation keeping its own wording.

In RestBackup::File1_DblClick, after RestoreSet returns, a switch on SetCopy's outcome shows the configure reminder, a failure message or a success message, and resets the pointer to vbDefault. BackupDbase has the same switch with only the failure and success texts changed. There is an odd ordering. In the NotConfigured case the message box comes before the pointer reset, while in the other two cases the pointer is reset first. I keep that ordering exactly, so the user sees no change. I also note it in a header comment so nobody "fixes" it by accident.

I move the switch into a free function, ReportSetCopy, that takes the result plus the failed and done texts. The configure reminder stays built in because it is the same for both. It goes beside MaintenanceForm, since both windows use it. Its header then has to include backupset.h, and its source file has to include the desktop forms header for MsgBox. The restore window still calls Unload afterwards. A test should check, for each of the three outcomes, the message text and where the pointer reset falls.